On Windows, when the replacement helper finishes an update, it cannot delete its own executable because the file is still running. Its temporary helper folder under the temp location is therefore left behind after every update, and these folders pile up. The program should clean up these leftover helper folders the next time it starts, so users are not left with orphaned copies of the helper. A test should show that the folder is gone after the next start.

The replacement helper removes its own folder when it is done, but only where a running program's file can be deleted. On Windows it cannot, so the folder with the helper inside it stays. The update component is constructed each time the program starts, so I'll have the TupSelfUpdater constructor sweep every helper parent folder. For each subfolder whose name begins with kHelperFolderPrefix, that is a real directory and not a reparse point, and that is owned by the user, it deletes only the helper file and then tries to remove the folder. I deliberately avoid a recursive delete. If the folder holds anything else, removeDirectory fails and the folder stays. If a helper is still running, it holds its file, the delete fails, and the folder waits for a later start. Failures are ignored, because cleanup must never block startup.

The test runs a copy of the real replacer from a prefixed folder under a temp parent, registered in HelperParents. It passes a copy job that relaunches the program with "+/afterupgrade0". The test waits for that run to be recorded, then checks that the helper file still exists, which is the Windows behavior, and that constructing a TupSelfUpdater removes the folder. A headless toolkit and a program-folder stub are probably needed so the constructor can run in a test.